Loading the star motion file does work in proportion to the whole file. It decodes every entry and keeps a separate byte-per-star table just to answer "does this star move fast?". Load should only check and map the file, with no extra copy held in memory. Fast-star queries and the fast-star band index must give the same answers as before.

Today `ProperMotions::load` validates the header, then walks every Hipparcos number from 1 up to `entries_` - 1. For each one it calls `motionOf`, which converts the stored hundredths to doubles, and records the result in `fast_`. That vector is `entries_` bytes that duplicate what the mapped file already holds, and the walk runs even when no one asks. I want `load` to stop after setting `entries_`, and `isFast` to read the entry straight from the mapping. I'll factor the offset arithmetic into `entryOf`, which returns null for numbers ≤ 0 or ≥ `entries_`, so `motionOf` and `isFast` share the bounds check. Since `isFast` is now asked of every catalog star during indexing, it should compare squared east and north hundredths in `int64_t` against `kFastMasPerYear * 100` squared. That avoids floating point and overflow. The constant is truncated to a whole number of hundredths, which I should check still matches the old boundary.

`FastStars::index` now calls `isFast` twice per star, once to count and once to place. I'll collect the fast stars with their bands in one pass, then counting-sort them, so the test runs once per star. Tests should cover a star exactly at the threshold returning true, and zero motion, out-of-range and non-positive numbers, and a failed load, all returning false. They should also check that band contents and order are unchanged.